The totals and global coefficient of the main menu form are not computed. Recalculation only clicks a hidden totals button that does nothing, so the totals labels stay blank. Totals should be computed over the generated periods, exactly in hundredths, and the menu-period tests should check the result.

Today every recalculation point (FormShow, CKAutomaticoClick, Recalcular) clicks the hidden BotCalcularPeriodos and then BotCalcularTotales, and both do nothing. The tests show this only by counting clicks, so they expect "periodos" and "totales". Once the totals have a real handler, I call BotCalcularTotalesClick directly rather than through the hidden button, so the button no longer emits clicked on a recalculation. The periods table also has to be open for the totals to read it.

In this test that means the "totales" connection goes, and the expected clicks shrink to just "periodos". Period generation is still empty, so the totals run over zero generated periods. LNumLin reads "0" after a recalculation. The test should assert that caption to show the totals actually ran, and keep the existing checks that the entry fields are cleared and Coef1 returns to 100.